The socket header's comments on the TLS handshake and the SASL security layer are out of date. They say a wait for the rest of a frame is bounded only by the receive's time-out, and they never say how a client is meant to switch layers. Callers need accurate guidance so they handle data already in flight and cancellation correctly.

Today the comment on SetSecurityLayer says that waiting for the rest of a frame is bounded by the receive's time-out, error 10060. That is no longer the whole story. The wait follows the socket's WaitRule(), which also carries a per-message deadline and a cancel flag. The LDAP client sets CancelFlag on it before switching, so a wait can also end with 10053, probably the cancelled case. The comment should point at WaitRule() and list both codes rather than restate one bound. SslConnect's comment says nothing about how a client should switch. The LDAP client now goes through net/layerswitch.h for both StartTls and StartSecurityLayer instead of calling SslConnect or SetSecurityLayer directly, because octets already received before the switch need a rule applied to them first.

I'll note in the header that a client switches through net/layerswitch.h and that this helper applies that rule before it calls either method. Then nobody bypasses it with a bare call. This is a comment-only edit: the declarations, ownership of FSSL and HasSecurityLayer stay as they are. The wait behaviour itself is pinned by the WaitRule test on a socket pair. That test covers a 0 ms wait, a message deadline that ends a longer wait, and a set flag ending an unbounded wait. The header text only has to agree with it.